The message pump makes every caller pass the program's frame routine on each call. So render-layer code calls back into app code through a parameter. The pump should instead find the frame through the render layer's imports record, like the other app hooks do. That way callers only pump, and a missing frame routine simply keeps the loop going.

Right now pumpMessages takes a FrameRoutine pointer. When no message waits and the window has been activated, it tests the device's cooperative level and returns runFrame(). Every loop (realMain, the watch tool, the replay player, the tests) hands in its own routine each pass. The render layer already reaches the app through SRenderImports: the quit veto, the play-running answer and the pause. The frame is the odd one out. I'll add a runFrame member to that record and have installLayerImports fill it with the app's runFrame. The pump then reads renderImports().runFrame and returns 1 when it is null. This follows the record's rule that a null member does nothing, and I prefer it to keeping a parameter or a global setter.

The FrameRoutine alias and the parameter go away. Callers that want their own frame, such as watchedFrame and playerFrame, copy renderImports(), swap runFrame, and set the record back. The pump tests install countFrame in SetUp and clear the record in TearDown. The loop-end test can rely on the null member meaning "go on". Tests should pin down that the quit message still returns 0 without running a frame, that no frame runs before activation, and that a null routine returns 1.